The dispenser simulator's error log never changes on its own. It holds only what a test seeds into it, so a dispense that fails on a throat fault, a missing cassette, a jam or an empty cassette leaves no trace there, unlike the real unit. The Z1 and Z2 commands (test mode and software switch) are acknowledged but their values are thrown away, and the NV-memory reset (Z6F) leaves both the log and those settings alone. I want faults to be logged as the device does, with the log bounded to its real capacity, Z1/Z2 values remembered and visible to tests, and Z6F clearing all of it.

Today `SimCore::dispense` answers with 'M' when `throat_` is non-zero, ':' when a requested cassette is missing, 'J' when an exit sensor is stuck, and marks a record '2' when fewer notes come out than wanted. None of these touch `errorLog_`. The only way to fill it is `setErrorLog`, so anything reading the log back sees only seeded data. In `zCommand`, "Z1xx" and "Z2xx" return "0" and keep nothing, and "Z6F" only calls `initItems()`.

I'll add one private helper that appends a task/code/line entry, with the line number padded to four digits through `digits`, and drops the oldest entry once the log holds 4 × 28 records, the four pages the log holds. A vector with erase-at-front is fine at that size, and it keeps the existing `ErrorLogEntry` container unchanged. Each fault path then records the entry the firmware task would write. The throat check uses task 9, code 3, line 212. A missing cassette uses task 4, code 1, line 118. A jam uses task 4, code 10, line 431, and a short feed uses task 4, code 5, line 377. The comment in `dispense` explains that split so the numbers don't look arbitrary. I leave the '3' (no open cassette) and 'Q' (reject vault full) answers unlogged, because they are refusals rather than faults, and the helper makes it easy to add them later. A short feed logs once per short record, so two empty cassettes give two entries.

For Z1/Z2 I store the two characters after "Z1" or "Z2" into new `testMode_` or `swSwitch_` members, both defaulting to "00". Z6F resets both to "00" and clears the log, since they all live in NV memory. I need to add read-only accessors in the header for the log and both settings so tests can check them without going through the protocol. The existing length check (exactly four characters) still gates the store.

Tests should check each fault path for the expected task, code and padded line. They should confirm that a successful dispense adds nothing, that the 113th entry evicts the first, that Z1ab and Z2cd are stored separately, and that Z6F returns everything to empty and "00".